A profile named on the command line is parsed, but the editor ignores it. The window always starts on the first CustomCombat profile. If the working folder has the named profile, the editor should show it first, so that users reach the profile they asked for without searching the list.

Today main parses options.profileToOpen and uses it only to decide whether to enter the profile folder. A comment there says the window will select it once the session layer takes it. EditorApp is built with argc, argv and onlyPrefix only. Run calls window.Start() with no arguments, and EditingSession::Start fills the profile list with Selection::Initial, which picks the first CustomCombat profile. So the name gets dropped between main and the session. I want to pass it straight down the chain: store it in EditorApp as profileToOpen_, hand it to MainWindow::Start, then to EditingSession::Start, then to FillProfileList. That is plainer than keeping it in global state or reselecting after start, which would load the first profile and then switch away from it.

The new parameters default to empty, so existing callers keep working. An empty name, or one the folder doesn't have, should still fall back to the first CustomCombat profile. FillProfileList probably needs to match the name and handle that fallback; I still need to check that. Tests should cover three cases: a present name selects that profile, a missing name falls back, and an empty name behaves as before. The stale comment in main should go.